When a graphic control extends past its parent's top or left edge, the parent background painted behind it comes out misplaced. The parent's pixels are shifted up and left inside the control, so a transparent control shows the wrong part of its parent. Sibling controls beneath it can also show where the control lies outside the parent, where nothing should be painted. The parent's image should sit exactly under the control's own pixels in every position, with nothing drawn outside the parent.

PaintParentImage renders the parent into the control's painter with the region bounds & parent->rect() at target offset (0, 0). QWidget::render places the region's top-left corner at that offset. When the control starts at a negative x or y, that corner is the parent's edge, not the control's corner, so the image lands too far up and left. The fix is to keep the clipped rectangle as `visible` and pass visible.topLeft() - bounds.topLeft() as the offset. That offset is zero in the normal case and moves the image inward when the control overhangs. I prefer this to clipping or translating the painter because render's own offset is the natural place for it.

The sibling loop has the matching problem. It intersects sibling geometry with the full bounds, so a graphic control beneath that also reaches outside the parent gets drawn into the part of the control where the parent is not. Using `visible` both for the intersects test and for the overlap clip keeps sibling painting inside the parent. The sibling's render offset and clip origin still subtract bounds.topLeft(), which stays correct. The tests should put a marker in the parent's corner and check pixels for controls overhanging the left, the top and both. Each case needs a pixel just outside the parent, one at the corner and one past it, plus a yellow sibling beneath seen inside and outside the parent. One long setPixel line in the same file as PaintParentImage also gets rewrapped.